On some ALSA setups, especially those that go through a sound server's plugin, the wave device's worker thread busy-loops and burns a full CPU core while recording or playing. This happens even when little audio is flowing. The plugin's poll descriptor reports ready when there is nothing to transfer, or when fewer frames are available than the read will accept, so the loop keeps waking and doing nothing. The worker should sleep until data can really move, with no such spinning. It also needs less frequent wakeups overall, while completion notices still arrive on time.

The worker thread in Run calls CaptureStep or PlaybackStep with the lock held. When a step reports there is nothing to do, it calls Wait, which polls the PCM descriptors when waitPcm is set, or otherwise waits on the timeout. After poll returns, Wait runs snd_pcm_poll_descriptors_revents and throws the result away. On the capture side, a read that returns 0 or -EAGAIN just sets waitPcm and goes back to poll. That is correct only if the descriptor's readiness matches "a transfer will succeed". Plugins like the sound server's do not keep that promise. Their descriptor stays readable, or fires before avail_min frames have gathered, and the read then refuses. poll returns at once, the step does nothing, and the loop spins.

I see two separate symptoms and I handle each one. The first is a descriptor that is readable while revents has no POLLIN, POLLOUT, POLLERR or POLLHUP. Wait has that information already, so it can record it in a new FSpurious flag. On the next pass, Run turns a poll wait into a timed wait of one period, FPeriodMs, or the caller's own timeout if that is shorter, and then clears the flag. Clearing it after one use means a plugin that behaves normally goes straight back to polling. That matters because polling is the precise wakeup and the timer is only a fallback. The second symptom is capture-specific: poll is right that something is there, but less than avail_min. For that case CaptureStep asks snd_pcm_avail_update. If avail is positive and below FAvailMin, it sets a timeout for the missing frames at the sample rate, plus one millisecond to cover integer truncation, and does not poll. If avail is zero, negative or already at avail_min, it polls as before. A negative avail is an error, and the next read will surface it through the usual recovery path.

I rejected a simpler idea, which is to always sleep a fixed interval on a refused read. It would add latency on well-behaved hardware and ignore the device's real readiness. A larger avail_min alone would not fix it either, because the problem is that the plugin ignores avail_min. To compute these values I have OpenPcm store periodSize in FAvailMin and a period length in milliseconds in FPeriodMs, with a floor of 1. Otherwise very short periods would give a zero timeout, which is a busy poll again. CaptureStep gains a timeout out-parameter to match PlaybackStep, and Run passes it through.

I also make the ring larger, with kBufferMicros going from 200000 to 500000 and kPeriodMicros from 25000 to 125000. This cuts the wakeup rate, which is the other half of the CPU cost. The old comment claimed that pause and done notices lag by at most the buffer length. A larger buffer would break that, so the comment has to be updated. It is only accurate if done notices are tied to the device delay rather than the ring length. The playback path's done accounting (FWritten and the `reserved` end positions) still needs a check that it uses the delay, and I should confirm that pausing does not now lag by up to half a second.

Edge cases: the spurious test runs only when the PCM has descriptors beyond the wake descriptor, which is why it uses n - 1 starting at index 1. A wake from the control side with no PCM event also counts as spurious. That costs at most one timed period and is harmless. The FAvailMin arithmetic is unsigned and is guarded by avail < FAvailMin, so it cannot wrap.

A test should use a fake PCM whose descriptor is always ready and whose reads return -EAGAIN until avail_min frames exist. It should check that the worker makes a bounded number of loop iterations per period and still delivers full capture headers in order. A second case should check that an ordinary device keeps polling after one spurious wake.